The player does not appear in the desktop's media controls. Media keys, panel applets and lock-screen widgets cannot see what is playing, and they cannot pause or skip. The player should register as a controllable media player for the whole run, including a run that a signal is already ending. When no session bus exists, it should keep working without these controls and log one INFO line. Tests must never touch the user's session bus.

Today the start-up sequence presents the window, shows any warnings and opens the paths given on the command line, then enters the event loop. Nothing connects the player to the desktop's media interface, and the controller never announces general state changes: set_state keeps the old state only to pass it to Q_UNUSED. An MPRIS service has to track playing, paused and stopped. So the controller needs a signal that fires once per real change, deferred until the lock is released so listeners can query it. It should stay silent when a command leaves the state as it was.

I keep the D-Bus side apart from the Qt widgets. One object adapts the main window, and a separate service talks to the bus. The adapter is only attached if the service's start succeeds, which covers the case where no bus exists. I set this up before open_paths so that playback those paths start is already seen. I also set it up even when a signal has already requested quit, because the run ends right after anyway. At shutdown the service and the adapter are reset before the window, so the bus never calls into a destroyed window. The binary test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so it never reaches a real bus. A controller test should pin down that state changes are announced exactly once each and not while the controller is busy. Play, pause, pause, toggle, play a different row and stop should give playing, paused, playing, stopped.